When two watched directories trade places (an atomic exchange, or a quick pair of renames), the watch table goes wrong. Following a move by path renames one directory's records onto a path that the other directory's records still hold. The same happens when a resync has already put a record where it belongs. Paths end up swapped or merged, and later events are reported under the wrong directory. A completed move should be followed by whatever directory actually lies at the destination now. No record should ever be renamed onto a path another live record holds.

Today a paired move-in ends in `rename_tree(from, to)`, which renames every record under `from` to `to` by prefix. That rests on two assumptions: the records still sit at `from`, and nothing else sits at `to`. An exchange of two watched directories breaks both. After the first half, `to` is still held by the other directory's records, so a prefix rename collides with a live path. A resync that ran in between may already have moved the records to `to`, so renaming from `from` drags along whatever is there now. The file already guards against this in the resync path with `kMovingPrefix`, so that no record lands on another's path. The ordinary event path has no such guard.

The path alone cannot say which directory a record stands for. The kernel's file handle can, because it survives renames. The resync code already gets a handle per kernel watch (`kernel_watch::handle`), and there is a `handle_of` helper for an open descriptor. So I keep two maps, `handle_by_wd` and `wd_by_handle`. They are filled when `watch_one` adds a watch, by opening the directory with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. I could instead compare inode numbers from `stat`, but handles are what resync already trusts, and they do not suffer from inode reuse in the same way.

The new `follow_move` opens `to`, takes its handle, and finds the watch that owns it. If that watch's record already reads `to`, nothing is left to do. If the record is somewhere other than the tree's name space or the parking area (retired or mid-move), I leave it alone. Otherwise, any other record currently holding `to` goes to `kParkedPrefix` plus its wd, and then the found record's subtree is renamed to `to`. The second half of the exchange later finds the parked directory by its handle and brings it to its real path. Parking under the wd keeps parked names distinct from one another.

There are edge cases. If nothing lies at `to` any more (moved on, or deleted), I fall back to the old rename by path, since the events still queued expect that. If the directory at `to` is not watched at all, I do nothing, because the caller goes on to `watch_arrived_directory`. A record that stays parked, because its second half never arrives, must not be stranded. So `records_to_move` takes parked records into account too, and a resync moves them to their true path or out.

The maps have to stay honest. Every place a watch stops standing for a directory calls `forget_handle`: `retire_records`, the removal step in `move_records`, and `unwatch_tree`. `forget_handle` erases the reverse entry only if it still points at the same wd, so a newer watch of the same handle survives. `start_watch_table` clears both maps. After a resync they are rebuilt from the kernel list, for the wds that have a true path. The header comment and the caller in the move-in handler need updating to use `follow_move`.

A test should exchange two watched directories with `renameat2(RENAME_EXCHANGE)`. It should then check that each wd maps to the path its directory now has, that no record is left parked once both halves are handled, and that events in each directory carry the right path. Further cases: a directory renamed and renamed again before its events are read, a move followed after a resync already placed the records, and a destination that was removed before the event was handled.